Three places in the storage layer delete or look up rows by a list of rowids. Each one splits the list to fit SQLite's host-parameter limit, builds an IN (...) statement, binds, steps and reports errors, and each carries its own copy of that loop. The copies have already drifted in small ways, such as how the SQL buffer is reserved and how errors are logged. The persistent view's page-key lookup should work through one shared path. Each caller should keep its own logging and failure reporting, and lookups larger than the limit should still return every match.

Today, for a persistent view, `storedPageKeysForRowids` reads `SQLITE_LIMIT_VARIABLE_NUMBER` and clamps it to at least 1. It then walks `rowids` in slices of that size. For each slice it builds `SELECT "rowid", "pageKey" FROM <map table> WHERE "rowid" IN (?, ...);`, prepares it, binds each rowid as int64 and collects rows into `found` via `columnText`. If prepare fails, it logs with `DIZ_VIEW_LOG_ERROR`, calls `readFailed` and returns whatever it has so far. If stepping ends on anything but `SQLITE_DONE`, it calls `stepFailed` and moves on to the next slice. The search snippet removal and the row index removal carry the same loop almost line for line, so I'm pulling it into one helper, `DizEvozidizRunForRowids`, in the statement internal header.

The helper takes the db, a statement prefix, the rowids, an optional per-row callback, and an error callback. The error callback gets a flag for prepare versus step, the status and the SQL text. The two deletes ignore rows, so they pass an empty row callback. This lookup uses the row callback to fill `found`. The error callback is the seam that keeps each caller's reporting its own. Here the step branch forwards to `stepFailed`, and the prepare branch keeps the full log line, including the query text, then calls `readFailed`. The alternatives would be a helper that returns a status code, or one that does its own logging. A status code makes every caller re-check prepare versus step. Built-in logging would erase the per-module log macros. The callback is the smaller change. The helper also returns a count, which the row index uses to call `markMutated` once, only when something stepped, rather than once per slice.

What has to hold: the helper must stop after a prepare failure and not try later slices, because the current code returns right there. It must keep going after a step failure, as the loop does now. It must finalize every statement on both paths. An empty `rowids` should prepare nothing, and a limit of 1 must still work through the clamp. Slices must cover the list exactly, including a final short slice. The `return found;` after the call stays, so a prepare failure still hands back partial results.

A test should lower the variable limit on the connection with `sqlite3_limit`, then ask for page keys across more rowids than that limit. It should check that every stored rowid comes back with its page key, and that missing rowids are simply absent. It should also force a prepare failure, for example against a dropped map table, and confirm that `readFailed` fires once and the function returns without crashing. Finally, it should check that the two delete callers still remove everything across several slices.